Window, Tile in the MDI frame does not lay the child windows out the way the menu promises. It should stack the open windows one above the other, each as wide as the frame's area and all of about the same height. The active window should be at the top and the rest should follow in the order they were last on top. Minimised windows should keep a free row along the bottom so their icons stay visible and are not covered by the tiled windows.

Today frmMDI::Arrange(1) calls QMdiArea::tileSubWindows(). Qt picks its own grid for that call, so with three windows the result is not a horizontal stack at all. It also disregards which window is active and how much room minimised windows need at the bottom. The option of installing a custom QMdiArea tiling strategy does not help. I would rather put a small helper in the anonymous namespace that places each window itself. It gets the windows from subWindowList(StackingOrder) and walks that list backwards, so the topmost window comes first. Invisible windows are skipped. Minimised windows are not tiled, but they set iconRow to the tallest of their heights. Maximised windows are restored with showNormal before setGeometry is called. Each window's height is whatever space is left divided by the number of windows still to place, so the heights add up exactly to the viewport height minus the icon row and there is no leftover strip. The height is clamped to at least one pixel per window so a very small area does not produce a zero or negative height.

The comment on Arrange in the header needs updating to say "tile horizontally". A test should open three windows, choose Window, Tile, and check that every tiled window has x at the viewport's left edge and full width. The y positions should follow on from one another with heights within one pixel of each other, the active window should be at the top, and the stack should end exactly at the viewport bottom minus the icon row. The same checks should be repeated with one window minimised, and that window should still be minimised afterwards.